When a client connects over TLS and offers a client certificate, the server forgets it. It should remember the certificate's fingerprint for that connection and show it in WHOIS, so other users and operators can tell who is behind a nick.

Right now AdmitConnection takes the socket's output queue, address and port, claims a slot, and sets that slot's encoding and its first state. Nothing about a TLS client certificate reaches it, so a UserSlot has nowhere to hold one. I am adding a fingerprint parameter, defaulted to empty in the declaration so plain-TCP callers need no change, and copying it into user.certificateFingerprint inside the protocol lock right after the encoding is set. Storing it on the slot, instead of looking it up again at WHOIS time, keeps the TLS layer out of the command handlers. Then HandleWhois can send the certificate numeric only when the field is non-empty.

Slots are reused, so ClaimSlot also has to clear the field. Otherwise a plain connection could inherit the previous occupant's fingerprint before AdmitConnection assigns it. A refused connection never gets a slot, so nothing is stored for it. Tests should pin three things. A connection admitted with a fingerprint shows it in WHOIS. One admitted without a fingerprint shows no certificate line. A reused slot carries no stale value.